Map thumbnails look cluttered. The round markers that make tiny map elements reachable keep a fixed size in pixels, so on a small picture they cover most of the map and hide its shape. The thumbnails should read as a faithful reduced picture of the area, with the markers in proportion to the map.

Today MiniaturaMappa gives VistaMappa the requested size directly, via impostaDimensione, and paints it with disegna into an image of that same size. The geometry scales down to fit the thumbnail, but the round markers that make small elements reachable are drawn at a constant pixel size. At thumbnail dimensions they dominate the picture. I could try to shrink or suppress the markers when the view is small. That would mean teaching VistaMappa about a thumbnail mode and touching drawing code that the interactive map shares. It is simpler to render at four times the requested size and then reduce with QImage::scaled using SmoothTransformation. The markers then end up a quarter of their pixel size relative to the map, and the smoothing gives some antialiasing as well.

The frame, the policy colouring and everything else in the view still receive the large size, so they scale consistently. The cached image must be the reduced one, so callers still get exactly dimensione; IgnoreAspectRatio is fine because the big image is an exact multiple. Memory per render grows sixteenfold, which is acceptable for a transient image while the cache only holds the small result. A test should check that the returned size equals the requested size, and that a small element still leaves a visible but not covering mark.